Windows that set a constant alpha through SetLayeredWindowAttributes (for example, fading or translucent popups) show fully opaque on the SDL-backed display. The screen window ignores the layered alpha. The requested behaviour is that each SDL window takes on the translucency its Win32 window asks for, and changes when that alpha changes. Without this, programs that rely on translucency look wrong.

Today the per-window sync routine brings the SDL window up to date with the HWND. It copies the title when it differs, then copies the picture generation. It never looks at layered-window attributes, so the SDL window keeps its default full opacity whatever alpha the program set. I will query GetLayeredWindowAttributes each time the sync runs. The alpha counts only when the call succeeds and LWA_ALPHA is among the flags. Otherwise I treat the window as 255, which covers non-layered windows and colour-key-only layering.

To avoid calling SDL_SetWindowOpacity on every pass, I'll remember the last value given to SDL in ScreenWindow. I'll start it at 255, the state of a new SDL window, and call SDL only when the alpha changes, mirroring how the title is cached. I'm setting the opacity before the picture copy, whose early returns would otherwise skip it. Screens without opacity support simply show the window opaque. I am not checking the SDL return value, since failure there has the same outcome.

A test should cover three cases. A window given an alpha shows it on its SDL window. A later change is picked up. Clearing LWA_ALPHA restores full opacity.